The media import dialog has a few problems. If an import stops part-way, for example at a row with no cart number or a cart already in use, the carts made before the failure are lost from view. Their rows still show as marked, the final message counts only the last run, and closing the dialog tells the caller nothing was created, so the console does not reload. The dialog can also be shrunk until controls are cut off, and the bottom "Import Selected" button is too narrow for its caption. Carts that were really created should always be visible and counted, and the window should stay usable at any size.

Today ImportClick copies the grid into a const rows value and calls ImportMarkedGridRows. It takes that function's return value as the count and shows ImportedItemsMessage(count) on success. When the function throws, it shows "Import stopped: …" and returns. Nothing goes back into the grid, and the local count is dropped. ExecuteMediaImportDialog returns true only when exec() gives Accepted. So after a stopped import the user sees the imported rows still marked Y, and a second attempt fails at once with "Cart 8 is already in use". If the user gives up and closes, the caller is told nothing happened even though carts exist.

My fix keeps a running count on the form, FImportedCount, which the header has to declare, along with an ImportedCount() accessor for the wrapper. The shared row services gain a RowImported callback that fires for every stored row, including on a walk a later row stops, and the dialog bumps the count there. I don't rely on the return value, because a throw gives no return. The rows become non-const and are written back with SetGridRows on both paths. ImportMarkedGridRows probably clears the Use cell of rows it stores, since the test expects "N","Y" after the stop, but that is worth a look. The success message then counts every cart made in the dialog's life, not just the last click. ExecuteMediaImportDialog returns completed || ImportedCount() > 0, so a closed dialog that made carts still makes the console reload.

On layout, PlaceBottomButtons currently moves Import and Close by width() - 1320 from hard-coded 1110 and 1210. That works only while both buttons are 90 wide. I'm widening the bottom Import to 120 like the top one, so its caption fits. Then I anchor Close 20 pixels in from the right edge and Import 10 pixels to its left, using each button's own width. The constructor positions (0, 10) are placeholders that PlaceBottomButtons overwrites.

For the minimum size, I take the rightmost right edge of the six top-row buttons plus 8 as the width. The height is the two panels' minimum heights plus 120 for some grid. With the top row ending at btnTopImport (772 + 120), the bottom pair at that width still sits clear of the left side. I compute the width from the buttons rather than hard-coding it, so moving a button later doesn't quietly break the floor.

The grid setup block (header labels, hidden vertical header, interactive sections, single row selection, dark stylesheet) now lives in a shared SetUpDarkGrid helper. The dialog calls that and keeps only its own edit triggers. I add the algorithm include for std::max.

Tests should pin down two cases. In the first, a modal run stops at row 2: the error text appears, the form stays visible, Use reads N then Y, and ImportedCount is 1. An empty range still gets "Only found 0 free carts in that range.", Close returns true from ExecuteMediaImportDialog, and cart 8 exists. In the second, a stop on cart 8 being in use is followed by unmarking that row and importing again. The message should read "Imported 2 item(s)…" and the result should be Accepted. A layout check on the minimum size and the bottom-button spacing would also help.